Fitting free breakpoints on noisy curves is slow. The least-excess width refinement in `fit_run` runs about ten full searches even in the common case where no corridor narrower than the limit keeps as few points. That case should cost far fewer searches, and the fit result must stay exactly the same.

Right now `fit_run` bisects the corridor width between 0 and `limit_db`. Each middle is one `trial->count` search. If the count stays within `fewest`, `high_db` drops to the middle. Otherwise `low_db` rises to it. On noisy data the fewest points are usually found only at the limit, so every middle fails and all of those halvings are wasted. A narrower corridor never keeps fewer points, so if the widest middle the bisection could reach fails, every narrower one fails too. I can work out that widest middle up front by repeating the same halving arithmetic with `low` moving up each time, then search it first. If it fails, I set `low_db` to it, and the loop ends at once because the gap is already within `refine_step_db`. If it succeeds, the normal bisection runs from 0 as before, at the cost of one extra search. I skip the probe when the widest middle is 0, which happens when the limit is already within one step.

A test should check that the final `low_db`/`high_db`, and so the fit, match plain bisection on both noisy and smooth curves. I still need to confirm that a failed probe leaves `trial` and the kept trace the same as a failed loop search would. The cost comment in the header also needs updating.